Every dialog that checks its entry boxes against their bounds repeats the same refusal: find the first bad box, show the bounds message under the error title, move the cursor to it, and stop. The section-screen wall check is one of these copies. The refusal should live in one place so every dialog behaves the same and cannot drift.

Today sectionBoxesDescribeAWall builds its table of bounded boxes and calls firstOutOfBounds itself. When a box fails, it shows boundsMessage for that box's name and bounds with a local kOkOnly of 256 and kErrorTitle, calls moveTo on the box and returns false. Form22, ShearKeyDialog and Form21 repeat the same steps, and Form21 writes its single-box check out by hand. I am moving this sequence into entry_bounds next to firstOutOfBounds. The helper takes the desktop, the table and a style, and returns true when it refuses. That lets this file drop its entry_field and messages includes, and Form21's check becomes a one-entry table gated on chk1.

Here the helper's result has to be inverted, because this function returns true when the wall is described. I omit the style, so I must check that the header's default is the OK-only style 256 that this file and Form22 used, while ShearKeyDialog and Form21 pass kErrorStyle explicitly. I also need to confirm that Program converts to plat::Desktop. Tests should cover three cases. An out-of-bounds txt_1 must show the message naming "上載荷重の慣性力の作用位置", focus the box and return false. A hidden or disabled txt_1 must be skipped. Valid input must return true with no message.